Saving a Protocol file does not check the receiver channels first. Injections whose Rx pairs cannot all be wired at once get written with channels no instrument can read, and the user is never told. Electrodes are also written by the program's ids, even when the linked Spread file numbers them differently.

The wanted outcome: before writing, every injection with channels is checked, and injections that cannot be wired are assigned afresh where possible. The user is told which injections still could not be given channels. Electrodes come out under the Spread file's ids. Both the GUI and the command-line tool should behave this way.

Today `GUIdata` keeps a `ChannelOrder channelorder` beside `ChannelAssignment channelassignment`. `protocolFileInput` hands the writer the order, and the writer places channels from it. The design view already keeps a receiver channel for every Rx pair in `channelassignment`, so the separate order duplicates that state. I drop the member and point `ProtocolFileInput` at the assignment. An appended protocol merges through `ChannelAssignment::add`. `protocolFileInput` also fills `fileIds` from `protocolTranslation()` so electrodes are written by the Spread file's ids.

I add `checkChannelsBeforeWriting`, which runs `checkChannels` on the dataset and assignment and may reassign injections. It returns an empty check when there is no dataset or the assignment is empty, and loads the channel test lists when either is empty. The check has to run before `protocolFileText`, because it mutates the assignment, and both `saveprotocol` and the CLI writer call it in that order. `unassignedChannelsReport` turns `check.unassignable` into text using the translated ids.

`injectionChannels` bundles the assignment, switch addresses and tables for the design view. Tests should pin down that an unwirable injection is reassigned before the text is built, that an empty report is returned when nothing is unassignable, and that translated ids appear both in the file and in the report.